The playlist pane's entry model and the song pane's song model are two near-identical Qt table models. Each separately implements row and column counts, data and header roles, and reset, insert, update and remove, along with text and image lookup that prefers texts frozen by the worker. The two list views likewise each reimplement selection, selection mark, item count and scrolling. Every fix has to be made twice and the copies can drift apart. I want one shared implementation, with each pane supplying only what is specific to it and with no change in behaviour.

Today CEntryRowModel derives straight from QAbstractTableModel and keeps its own std::vector of rows. It clamps the position on Insert. Update and Remove ignore out-of-range rows. Update emits dataChanged over columns 0 to 7. Text and Image check the row, return the frozen texts or image if the worker has taken them, and otherwise work out live values. Only the live branch is specific to the pane: the "所有歌曲" row, placeholder rows and EntryCellText/EntryRowImage. The rest matches CSongRowModel, which has the same shape.

I plan a class template parameterised on the row struct, so each model keeps its own typed row. That means moving the nested Row out to a top-level CEntryRow struct that the template can name. The template takes the heading table in its constructor and handles storage, bounds, frozen lookup and the Qt overrides. Subclasses override only LiveText, LiveImage and Icon, the last mapping an image index to a QIcon, EntryImage here. I prefer a template to a type-erased base because callers still build rows with typed fields like entry, special and iconPlaylistID. Code that names CEntryRowModel::kAllSongsRow or Special must still compile, so I keep aliases and constexpr constants on the model. Code using CEntryRowModel::Row needs a look, since Row now has to come from the base.

The views change alongside. CPlayListView drops its selection and visibility helpers, header sizing and setup for a shared base view that owns the model. A test should pin down that frozen texts and images win over live ones, that out-of-range rows give an empty string and -1, that Insert clamps its position, and that the special rows still show their text and image.